The chrome object's generator carries its own routine for keeping vertex normals within a small angle of the normals a surface map asks for. Other mesh builders that sit on the sphere grid need the same clamp. Copying it into each builder would let the copies drift apart. The clamp should be available to any sphere-grid mesh, and the chrome object's normals should come out exactly as they do now.

Today `KeepNormalsNearTheSurfaceMap` runs on a `SphereGrid` in this file. It copies the mesh, resets that copy's normals with `SetMappedFrameNormals` under an identity `Mat3`, and maps each position's smooth normal through `StretchedQuarterTurn` to get a target. It then turns every corner normal that lies more than `kLimitDegrees` (3.4°) from its target. The turn happens in the plane of the normal and the target, and stops exactly that limit away. Nothing in the routine is specific to the chrome object except the map and the limit. So I am moving it onto `SphereGrid` as `KeepNormalsNearMap`, taking the map as a function and the limit in degrees. Other generators can then call it instead of keeping their own copies.

A free function in a shared header would also work. Putting it on the grid matches how `Point` and the emit helpers already live there, and it works on the grid's own `mesh`. The body stays as it is, including the `min(1.0, …)` guard on `acos` and the early skip for corners already within the limit. The sphere-grid source file now needs `<algorithm>`, `<cmath>` and `<vector>`, and the header needs a `NormalMap` type that accepts a plain function such as `StretchedQuarterTurn`. The call keeps its place, after `KeepNormalsNearTheMirror` and before the normal overrides, so the ordering is unchanged. A test should check that the chrome object's output is byte-identical to before.